Each restore currently leaves one more numbered "before-restore" copy of the live file next to it. Repeated restores pile these copies up, and the password database's copies pile up too. Keep only one copy per file, holding what the latest restore replaced, so that restore can still be undone.

Right now keepBeforeRestore asks firstFreePath for the first unused name starting from "<live>.before-restore". So when an earlier restore's copy is still there, the new copy gets a numbered name, and the folder keeps collecting copies. The comment on the function says it is meant for undoing a restore. Only the latest restore needs that, so one fixed name is enough.

The simplest fix is to copy straight to live + kBeforeRestoreSuffix with copyReplace. copyReplace already replaces its target atomically, so an older kept copy is swapped out in one step and never lost halfway. The database copy still gets kDatabaseMode (0600), and when the live file is missing the function still returns true. Numbered copies left by earlier runs stay where they are. Cleaning them up would need separate handling, so I am leaving that out.

I'll also update the comment. Tests should show that two restores in a row leave exactly one ".before-restore" file, holding the content from just before the second restore, and that the database copy is mode 0600.